The printer-setup dialog takes its title and button text from the resource file, but its test never opens that file. The test should run with the resources available, as the program does, so it checks the dialog as users really see it.

Today `ConfiguraImpressoraUsaAImpressoraDoPrograma` does three things: it takes `ImpressoraPrograma()`, sets landscape, and shows the dialog through the `DefineDialogoImpressora` hook. It then checks that the dialog was handed the program's own printer and that the orientation survives. Nothing in the test opens the resource file. Once the dialog reads its title and button label from there, the test runs it with no resources. It probably gets empty strings or a lookup failure, which is not what the program does. I want the test to set up the same conditions the application has.

I'll create a `teste::CasaTemporaria` first, so the resource file is probably found in a throwaway home rather than the developer's own. Then I'll `ASSERT_TRUE(AbreArquivoRecursos())`, so a missing file stops the test instead of hiding behind later checks. A separate fixture seems too much, since this is a plain `TEST` and the only one here that needs resources.

At the end I call `FechaArquivoRecursos()` so later tests don't inherit an open file. The `EXPECT`s before it don't return early, so the close still runs when they fail. If the open itself fails, the `ASSERT_TRUE` returns early and there is nothing to close.